Records in the block-based list land wherever the default allocator puts them, so a 64-byte record such as a pin can straddle two cache lines. That costs memory traffic in the exports, which read pins most. Each block should start on a cache-line boundary, so a record of exactly 64 bytes always fits in one line. Types that need stronger alignment must still work.

Right now RecordList gets each block from std::allocator<T>().allocate(BlockCapacity(block)) and frees it the same way in clear(). That only promises alignof(T). The blocks grow by capacity and the records sit packed from the block's start. So if the block start is 64-byte aligned and sizeof(T) is 64, every record falls on a line boundary. Without that alignment, every 64-byte record spans two lines. I want aligned operator new with std::align_val_t set to the larger of 64 and alignof(T), so over-aligned types keep their guarantee.

std::allocator cannot take an alignment, and a custom allocator seems like more than this needs. I plan a small AllocateBlock helper that does the sized math. Freeing has to match, so clear() must call the aligned operator delete with the same constant. Mixing the two forms would be undefined. Any other place that frees blocks, such as the destructor or move paths, probably goes through clear(), but that needs a look. The Pin layout is being reordered to 64 bytes alongside this. A test should check that each block address is a multiple of 64, that a static_assert holds sizeof(Pin) at 64, and that an over-aligned T still works.